The date helpers only convert HTTP dates to and from local time as a TDateTime. Server code filling in Date and Last-Modified, or comparing If-Modified-Since, has to round-trip through the local zone, which is wasteful and can go wrong around daylight-saving shifts. I want to write an HTTP date in GMT straight from Unix seconds and read one back into Unix seconds. Reading must accept all three forms RFC 9110 tells recipients to accept and reject anything malformed or with trailing text. I also need a cheap current Date header value that many threads can ask for.

Right now the only way in is HttpDateToLocal. It parses the text, subtracts a zone offset through ParseZoneOffset when what follows the time is longer than four characters, and then adds LocalOffsetFromUTC, so the result is local wall time as a TDateTime. Headers, though, are always GMT, and the caching logic compares instants. Going through the local zone and back adds work and exposes every comparison to how the local offset is worked out, which is the part most likely to go wrong near daylight-saving changes. I would rather work in Unix seconds and leave the local zone out of it.

For writing, gmtime_r into a std::tm and a snprintf using the existing DayNames and MonthNames tables produces the IMF-fixdate form. If gmtime_r fails I return an empty string instead of making something up.

Reading is where I have to be strict. RFC 9110 requires recipients to accept IMF-fixdate and also the obsolete RFC 850 and asctime forms. I could adapt the local parser and skip the offset step, but it allows zone suffixes and was built for a different purpose. Instead I use one sscanf pattern per form, with %n as the final conversion, and I accept a match only when every conversion is filled and the consumed count equals the length of the text. That rejects trailing garbage, which sscanf alone would let through. A small variadic helper keeps the three attempts the same shape. The day-name buffer is 16 bytes because RFC 850 spells the weekday out (a %9 width), and the month buffer holds three letters plus the terminator. Month lookup uses strcmp against MonthNames, so it is case-sensitive on purpose, matching how RFC 9110 writes the names.

Edge cases: RFC 850 has a two-digit year, and I map values below 70 to the 2000s and the rest to the 1900s. The date is checked against DaysInMonth, so February 29 depends on the year. Hour and minute are capped at 23 and 59, and second is allowed up to 60 for a leap second, which timegm normalises into the next minute. Negative fields and years before 1970 are rejected. The weekday is read but not checked against the date. Because the separators and %d in the patterns skip whitespace, the doubled space asctime uses before single-digit days is accepted, and the parser is somewhat lenient about spacing in the other forms too. timegm and gmtime_r are POSIX, so platforms without them probably need a look.

For the current Date value, formatting on every response wastes work. So I keep a static string with the second it was built for, guarded by a std::mutex, and rebuild it only when std::time moves on. The copy is returned while the lock is held, so callers never see a half-written string. The new declarations also need to go into the header next to HttpDateToLocal, and the file needs <cstring> and <mutex>.

Tests should cover these. Formatting zero gives the 1970 epoch string, and a parse of formatted output gets the same seconds back. The three forms of one instant all parse to the same value. Trailing text, a lowercase month, a day beyond the month's length (including February 29 in a non-leap year), hour 24 and years before 1970 all fail. An RFC 850 year of 69 lands in 2069, and second 60 is accepted.